The rate-limiting wait pulls all of std::chrono into scope with a using-directive inside the function. That can clash with other names and trips style checks against using-namespace. The wait should spell out the chrono names explicitly and keep exactly the same pacing and stop behaviour.

Today, when m_rate is 0 the function returns true straight away. Otherwise it computes a due time: m_start plus done divided by m_rate seconds, converted to steady_clock's duration. It then sleeps in slices of at most 10 milliseconds until that time is reached, and returns false as soon as stopped() reports true. The logic is fine. The problem is `using namespace std::chrono`, which brings every chrono name into the function body. Short names such as duration or milliseconds can probably collide with identifiers elsewhere in the project or its headers, and linters flag the directive anyway.

I considered narrower using-declarations for each name. Instead I am adding a local Clock alias for std::chrono::steady_clock and fully qualifying duration_cast, duration<double> and milliseconds. That keeps the code readable and leaves nothing ambiguous. The arithmetic, the 10 ms cap and the stop check stay identical, so no caller needs to change. Existing tests on throttling, including the stop-during-wait and zero-rate cases, should pass unchanged. This is a compile-level cleanup only.